The test bench for card windows still reaches the simulated card through the link. The application now owns the card behind the "Simulated card" item directly. The bench's reply overrides, log clearing and received-frame reads should go through that owner, so the tests keep building and keep driving the same card.

The bench helpers in Bench go through app.link().simulatedCard(). setReply uses it to fill the faults' replyFieldOverrides, and the command-click helper uses it to clear the log and then to join framesReceived() into text. The application class now holds a sim::Card member next to its Link and exposes it as simulatedCard(). So the card is probably no longer something the link hands out. I'd rather call the application's accessor than keep a forwarder on Link: the owner is now the application, and the tests should depend on that owner, not on an indirection.

The logic of each helper stays as it is. Only the path to the card changes, in three places. I still need to check whether the link is handed this same m_simulatedCard instance when "Simulated card" is chosen. If the link held its own copy, the overrides and logs here would reach a card that never sees traffic. The existing tests should pin that down by still matching the expected frames and the reply-field overrides after this switch.